The deflection chart draws every curve and the site's point the same way, whether the value comes from the pavement tables or is extrapolated past them. Today a speed below 30 or above 80 mph, or a total offset outside 8 to 62 ft, looks just as trustworthy as a tabulated one, and an engineer reading the PNG or SVG can't tell. The chart should mark the parts of each axis where the figures lie beyond the tables and give them a legend entry. When the site itself falls outside the tables, its point should look visibly different.

Right now the panel's draw takes the series, the site's marker and the optional clear space. It shades the fitting region, draws the grid, the space line, the curves and a filled red point with a black rim. The legend lists the curves in two columns, then the site's point and the clear space a row each. Nothing in this path knows about the tables' bounds. The model side now computes that: the chart carries speedExtrapolated and offsetExtrapolated as lists of ChartRange within each axis, a siteExtrapolated flag, and a shared ExtrapolatedLabel string. The drawer only has to render these.

For the spans, I can't tint them. The region that fits is already a translucent green fill, and a second wash would muddle with it. So I'll hatch them with diagonal lines in a distinct purple, HatchColour. I'll clip to each span's rectangle, running the full height from y_.to to y_.from. The hatch goes after the grid and before the space line and curves, so the data stays on top. drawHatch takes a plain QRectF and clips with IntersectClip inside a save/restore. That keeps the panel's existing clip, and the same routine can draw the small sample in the legend. Lines start at area.left() minus the height, so the diagonals cover the left edge too.

For the site, a hollow ring in the point colour with a thicker pen reads clearly as "not from the tables". It also keeps the same position and size. The marker's drawing and the legend's copy of it are currently separate code, so I'll fold both into one drawSitePoint(centre, hollow). That way the legend always matches the plot. It resets the brush to NoBrush afterwards, as the legend code already did. Marker gains a hollow field, and both panel calls in DrawDeflectionChart pass chart.siteExtrapolated. Each call also passes its own span list, speed for the left panel and offset for the right.

In the legend, the extrapolated entry goes after the curves and before the row parity is rounded. That way the site point still starts on a fresh row. It only appears when the list is non-empty, so the offset panel of a site well inside the tables gets no hatching and no legend clutter. "extrapolated beyond the tables" is longer than most labels. I'll add Qt::TextDontClip to the legend text, so a label running past its cell isn't cut off. The label comes from a std::string_view, so I convert it with fromUtf8 and an explicit size.

Edge cases come from the model. A span can cover the whole axis, when the total offset or the speed is off the grid. Then the entire plot is hatched and the hollow point sits inside it. A span can also be empty on one side, and Outside only pushes spans that exist. When the site is on a grid edge, like D = 8 ft, the offsets below its L are hatched while the point stays filled. The hatch colour should stay unique, because the SVG test looks for stroke #785a96 to count hatch lines.

The tests should pin down a few things on the rendering side. With the beyond-tables site, the SVG contains hatch polylines and a hollow point: stroke #c0281e, fill none. A site well within the tables should have hatch only on the speed axis's edges and a filled point. A site that is only partly within, with spans on the axis edges, should still have hatch lines and a filled point. Any JSON consumer will need to draw the same thing from the new fields, which is probably worth a look.